When a package store fails for a reason other than a name or type clash, the importer reports "a write error, or a full disk" no matter what the SDK actually logged. That is because an inactive log keeps nothing. Users need the SDK's real reason in that message.

Today LogTag::Error only formats and writes through Write, and Log::Print returns early when the log is inactive, masked off, or above the maximum level. So once the SDK reports why a Save failed, the text is gone, and StoreFails can only guess. I want the log to remember the first error reason regardless of whether anything gets written. It should be cleared by the caller before an operation, keeping the "Error: " prefix off and dropping trailing newlines and spaces. I could ask the log to capture everything, but that changes output behaviour. Remembering just the first reason is cheaper. Only the first matters because later errors are usually consequences.

In Error I format into a string only when nothing is kept yet, and I save and restore errno so callers that report strerror afterwards still see the right value. The importer clears the reason at the start of StoreReplacing and shows it masked, since it may quote a document name. It also trims trailing periods and falls back to a plain message when the reason is empty. A test should pin that the reason is kept while the log is inactive, that warnings are ignored, that a later error doesn't overwrite the first, and that clearing empties it.